The source formatting is inconsistent. Some short functions sit on one line and others are expanded across several, and include blocks are out of order. I want the whole tree in one uniform style so formatting noise stops cluttering reviews and diffs. Behaviour must stay exactly the same.

In this file the small accessors are each written on one line: QueuedChangeCount, AddQueuedChanges, ClearQueuedChanges, SetRedrawCountdown, RedrawCountdown and DeferWork. Longer functions such as RunIdleWork already use the usual braced, multi-line form. Other files have the same inconsistency. Short inline helpers and main are squeezed onto single lines, include lists are unsorted, and argument wrapping varies. The fix is to apply one formatter configuration across the project: never collapse short function bodies, keep includes sorted, and use the wider column limit. I would rather reformat everything in one mechanical pass than fix only the files I happen to touch, so later changes carry no incidental whitespace churn.

Nothing here changes semantics. Each accessor keeps its body exactly, DeferWork still moves the job into deferred, and the namespace closing stays put. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself is the check. The existing tests should pass untouched; no new test is needed for a whitespace-only change.